When a pin has neither a name nor a display name, its single-file leaf appears under a made-up label, "root-file-" plus the first 12 characters of the CID. It should appear under its full CID, which is how such a pin is known. Filling in large directory listings should also stay quick.

Today `addRootAsSingleFileLeaf` takes the name from the entry, falls back to the trimmed `displayName`, and if both are empty builds "root-file-%1" from `rootCid.left(12)`. That label is neither the pin's real identity nor something a user can search for, and the truncated prefix can even repeat across pins. The obvious fix is to use `rootCid` itself. The result still goes through `sanitizeFilenameComponent`, so a CID, which is plain alphanumeric, should pass through unchanged. That is worth confirming against that function. Using the full CID also avoids the question of how long a prefix is long enough.

Separately, `addLsEntries` tracks the names already taken under each parent as a `QSet<QString>` in `takenNames`. I am moving this to a dedicated `UniqueNames` type so that finding a free name for duplicates stays cheap in very large listings, probably by remembering the next suffix per base name instead of probing again each time. `takenNames` and every caller of it need the new type, and the suffixing it produces must match what the set gave before. Tests should pin down three things: an unnamed root shows as the full CID, duplicate names still get distinct components, and the order of those components is the same as before.